When a support's cap shape fixes part of the pile layout, the page shows and calculates one layout but the pile record saves another. Examples are a tie beam with a single row along, no cap, the column abutment's cap beam, or a shape that allows only a regular arrangement. Today the save writes back the user's old count or arrangement from the file, such as a quincunx over three rows under a tie beam. The saved file should hold the layout the page shows and calculates. A spacing that nothing uses, beside a single pile in its direction, should keep the file's value so untouched files still round-trip unchanged.

Right now the pile record is filled through two helpers. `RecordedLayout(k, shown)` returns the shown value for a count or spacing only in two cases: when `m_LayoutFixed[k]` is false, or when k is 0 or 2 and `BodyLayoutSource` says the body page supplies it. Otherwise it returns `m_PileLayout[k]`, the value the record held. `RecordedArrangement` returns `m_nFreeArrangement` instead of the shown arrangement whenever `m_bArrangementFixed` is set and that value lies between 0 and 3. Both `ExchangeRecords` and `StorePileLayout` go through these. So under a tie beam, a stored quincunx with three rows is saved back as quincunx/3, while the page shows regular/1 and the calculation uses regular/1. The saved file and the computed result disagree. That is the bug: the record keeps the user's hidden values even where the shape overrides them.

The fix is to let the record take what is shown, because that is what the calculation uses. I drop `RecordedArrangement` entirely and use `n[7]` in `ExchangeRecords` and `m_nShownArrangement` in `StorePileLayout`. One exception is worth keeping. When the shape forces a spacing but the count in that direction is below 2, nothing reads that spacing. Saving the shape's "0" there would change bytes in files the user never touched. So that spacing keeps `m_PileLayout[k]`.

The spacings are indices 2 and 3, and their counts are at k−2. A spacing keeps the recorded value only when three things hold: `m_LayoutFixed[k]` is set, `shown[k-2] < 2`, and it is not spacing 2 while the body supplies the across values. In that last case the body's typed spacing is the real one, as before. Counts are never substituted.

Since the decision for a spacing depends on its count, a per-index helper no longer fits. I change `RecordedLayout` to take and return all four values as a `std::array<double, 4>`. That means including `<array>` and updating the declaration and its comment in the header. It also lets me call `BodyLayoutSource` once.

In `ExchangeRecords`, the arrangement-3 branch used to guard `StoreCurrentEntry` with `n[7] == 3`. That guard was only needed because the recorded arrangement could differ from the shown one. With the arrangement now always `n[7]`, the call can be unconditional inside the branch.

Some edge cases need care. A fixed spacing beside a count of 2 or more is saved as shown, because it is used. A shape-forced count of 1 is saved as 1. A free-layout arrangement under a regular-only shape now saves as regular. `KeepFreeLayout` and `m_nFreeArrangement` still exist. Whether they are still read anywhere, and whether `m_bArrangementFixed` still matters for the record, needs a look afterwards. They probably still serve restoring the page when the shape changes back.

The round-trip test should pin two things. First, every support as it comes, and the tie beam at one row, still save byte for byte, with the unused spacing along kept from the file. Second, files whose stored layout contradicts the shape save the shown layout. A tie beam with a three-row quincunx should become regular with one row at spacing 1.25. No cap, and the column abutment's cap beam at two rows, should become one row. The dumbbell cap's quincunx should become regular with three rows. Nothing else in those files should change.